With the LCD view on, a run without end (AG_GOSTEP_FOREVER) restarts after every halt until the editor breaks it. A stop sent from the IDE's second thread during such a run does not always end it. The run thread can see the halt the stop causes before the stop has cleared the keep-running state. It then starts the run again, and the stop's effect is lost. The stop should end the run every time, whatever the timing of the two threads, without asking the editor. The target should be left halted and code memory unchanged.

In GoStep, the AG_GOSTEP_STOP case calls StopExec first, which sets the stop request and halts the target. Only after that does it clear s.bKeepRunning. After that it sets s.bRunning to 0 if StopExec returned 1. Meanwhile the run thread is polling the board for the halt. When the LCD view is on and the run has no end, that thread goes on after each halt as long as bKeepRunning is set, and probably consults the editor's break hook (pfnBreakSegmentByte) along the way. So between the halt and the store of 0 there is a window. If the run thread sees the halt in that window, it finds bKeepRunning still 1 and starts the target again. The stop then returns as if it worked, but the run keeps going.

The fix is to clear bKeepRunning before calling StopExec. Then any halt the run thread sees already comes with the mark cleared, and it ends the run instead of restarting. I'm not going to add a lock around the stop path. The order of the two writes is the whole bug, and the run thread already treats bKeepRunning as the signal. A lock would also risk blocking the stop behind a poll loop that sleeps. Clearing the mark early does no harm when nothing is running, since the existing comment already makes sure a stop request isn't kept while idle. The rest of the stop case stays as it is: bRunning only drops when StopExec returns 1.

The test has to force the bad interleaving rather than hope for it. The stop's thread has to be held right after its halt and before it reads the PC, long enough for the run thread to notice the halt and decide. I'll make a clock derived from the fake clock whose SleepMs blocks one chosen thread until the test opens a gate. That thread should be the IDE thread, gated once Polling() reports the run is in its loop. Its first sleep inside the stop path then stalls while the run thread finishes. The wait is capped at ten seconds so a regression can't hang the suite. Other threads fall straight through to the normal fake sleep. The test swaps it in by resetting m_pClockScope and installing a ScopedClock on the gated clock.

For the LCD side I save g_LcdLinks and set pfnIsViewOn to return 1. pfnBreakSegmentByte counts its calls and returns 1. That way, if the stop fails to end the run, the run still ends through the editor instead of running forever, and the count exposes the failure. A breakpoint at 0x1000 gives the run a reason to halt by itself too. After GoStep(AG_GOSTEP_FOREVER) returns, the test opens the gate, joins the IDE thread and restores the links.

The test should pin down several things. The forever run returns 0 and the stop returns 1. The editor hook is never called. bKeepRunning and bRunning are both 0 afterward. The PC sits at or past kStep and below 0x1B0, so it stopped somewhere in the fake program and not at the breakpoint. ExpectCodeUntouched holds. The editor count is the sharpest check: with the old ordering the run thread would restart and only the editor's break would end it.

Two edge cases remain. The gate must be set by the IDE thread itself, after Polling() is true, so that only the stop's sleeps block. The counter is a static atomic because the hooks are captureless lambdas, and it is reset at the start of the test. The test needs chrono, condition_variable, mutex and the LcdLinks header added.